The demo week generator only produces tidy races. Every field has eight or more runners, no race ever ends in a dead heat, every 3連単 has a result, and no bracket is ever left with all of its runners scratched. The hit and payout checks therefore never run into the awkward cases that real results contain, and bugs in those paths stay hidden. The generated week should include, at known and fixed places, a dead heat for first, a dead heat for third, a race with no 3連単 result, a race of four runners, and a race where a bracket is refunded. Tests should be able to find each of these by index.

Today MakeWeek draws each field with FieldSize and then handles only two special cases, a cancelled race and a single scratched race (course 1, race 5 of the last day, with at least ten runners). RunWeek runs every race that is not cancelled, and nothing in it produces tied placings or marks a trifecta as void. The week test asserts that every field has at least eight runners, so small fields never occur.

I will place the new cases on races I can name. The last two races of the final course on the last day become one field of exactly four runners (race 11) and one with ten to fifteen runners whose horse number 1 is scratched (race 12). I expect that a field of that size leaves number 1 alone in bracket 1, so the whole bracket is out and the odds book marks it '*'. That relies on how frame numbers are assigned, and I still need to check it.

Dead heats can only be applied once a race has been run, so they go at the end of RunWeek. They are placed through MakeDeadHeat, which needs an order with at least place+1 finishers. The positions come from a (day × courses + course) × 12 + number − 1 index, which assumes twelve races per course per day. I choose races whose fields are eight or more, so that third place exists, and none of them may be the cancelled race. I also need to confirm that none of them is the small race or the refund race.

The World indexes are recorded so the tests can find each case. The other changes go with this: the entry record writes the dead-heat code, count and opposing horses, and the odds book handles brackets that are entirely out. The week test should allow exactly one field of four. A results helper should check that a tie yields every order of the tied horses and that the void race has no 3連単.